The dot-to-unit conversions in the part dialogs use whichever printer is currently selected globally, not the printer of the document being edited. When those differ, the dot widths shown in the user's unit are wrong. They should follow the document's own printer.

Right now DotsShownText, UnitToDots and DotsToUnit all go through PrinterTwipsPerDot. That helper asks PrinterDpi() for the resolution of the current printer, so the answer depends on global state. For that state to match the document, something has to switch it first. One example is DocumentForm::Activate, which calls FillPaperTable on the document's printer name. GetRssHeight has the same hidden dependency. I will give each of these conversions an explicit `dpi` parameter and leave 0 to mean "resolution unknown". That keeps the existing fallback: PrinterTwipsPerDot returns 0 when dpi is 0 or less, UnitToDots then gives 0, and DotsShownText shows "0.000".

Passing the dpi in is better than keeping a global printer accurate. The label functions then become plain arithmetic, and tests no longer need to set `Printer.deviceName`. Each call site has to change. The barcode, 2D and graphic dialogs get a printerDpi() helper that uses DocumentPrinterDpi(*doc_) and returns 0 when there is no document. Tests should check a known dpi round-trip through UnitToDots and DotsToUnit, and that dpi 0 gives "0.000".